When a QRawFont comes from a font file that is neither among the noted font bytes nor findable through fontconfig by its PostScript name, no face is found for it, so the font's own face data goes unused. Examples are a file loaded straight from disk, or a font whose name table lacks a usable PostScript name. The lookup should also find the face through the file the font engine itself reads. That way, such fonts resolve to the right face just like installed ones.

Today `find_face` tries two sources. First it scans the noted data and matches each face by its 'head' table. If nothing matches, it falls back to a fontconfig query on the PostScript name taken from the 'name' table, returning null when that name is empty. Both routes guess at the file. Yet the raw font's engine already knows exactly which file and face index it opened, through `QFontEngine::faceId()`. Reaching that needs Qt's private headers for `QRawFontPrivate` and `QFontEngine`. I accept that dependency because it gives the answer directly instead of searching for it. So I pass the `QRawFont` into `find_face`, and `face_for` has to hand it along.

I put the engine check after the noted data and before the name lookup. That way an empty PostScript name no longer ends the search early. The engine can be null, so I guard for it. I also skip empty filenames, which in-memory fonts probably have. I skip a negative index too, and any index with bits set above the low 16. Those upper bits probably encode a variation instance, which `face_of` would not reproduce. I still compare the 'head' table of what `face_of` opens, because the file on disk may differ from what the engine loaded. A test should load a font straight from a file path that fontconfig does not know. It should check that a face resolves, and also that a mismatched 'head' table is rejected.